The command-line tool for the BLDC module can read, write and send raw requests, but it has no direct way to stop the motor. Today a user has to know the right parameter and run a set command by hand. I want a plain `stop` subcommand that does what the window's "Stop motor" (Esc) does: bring the motor to rest under its ramp in any mode, and report the value the module answered.

The tool picks a subcommand in main by comparing the name against "get", "set", "raw", "run-script" and so on, and calls the matching prepare function, which returns an Action or fills in an error. prepareSet already validates a parameter name and value, writes it to motor/bank 0, and prints Name<TAB>value with the module's answer. Its help says a refused write (status other than 100) is reported and exits 1. The window's "Stop motor" writes target velocity 0, parameter 2, so stopping is just that set. I'll write prepareStop to reject any argument with "stop takes no argument" and then hand the fixed arguments TargetVelocity and 0 to prepareSet. That way it reuses the name lookup, the output format and the refusal handling instead of building a second write path, and the output matches a manual set exactly.

I also need a commandHelp entry for "stop", with its usage, description and an example, and a new branch in main's dispatch. Tests should check that `stop` with no arguments sends a write of 0 to parameter 2 on bank 0 and prints TargetVelocity followed by the answered value. They should check that `stop` with any extra argument fails with the no-argument message. A refused write should probably still exit 1, as set does. It is also worth confirming that "TargetVelocity" is the name prepareSet resolves to parameter 2.